Recorded SCSI traces drop two facts the replay needs: each request's timeout and any sense data the device returned. So a program that changes a timeout still replays as matching, and sense bytes are lost. A trace reader should also refuse absurdly long lines, or ones it cannot read, with a clear error instead of buffering without limit.

Today TraceRecord carries path, direction, CDB, data, ok, status and moved, so neither a timeout nor sense can survive a recording. ReadTrace uses std::getline into a std::string, which grows for as long as a line goes, and it never checks for a stream that has gone bad. I am adding a timeout in seconds and a sense byte vector, empty when the platform gave none. The reader requires "timeout" as an unsigned value no larger than UINT32_MAX. It accepts "sense" only as a hex string, since a record can lack sense. DescribeRequest gains the timeout, so a divergence message now reads "40 bytes, 10 s, to …". That lets a different timeout show up as a divergence. The Linux SG handle probably has to collect sense through sb_len_wr.

For line length, I read into one fixed buffer of kMaxTraceLineLength + 1 bytes rather than capping a growing string. A too-long line then fails getline without eof, and I report it by line number. On bad() I report the last line that was read. A final line without a newline still counts as complete. Tests should cover a missing timeout, a string timeout, a negative timeout, bad sense hex, a line of kMaxTraceLineLength + 1 characters, and a replay with a different timeout.